When the distribution page refuses a timing angle, the range in its message can disagree with the hint that box shows. It can also come out empty depending on which caller runs the check. Every refused angle should carry the same allowed range the hint shows, wherever the check is run, so users see one consistent limit.

Today `Distribuzione` on the page runs `Distribuzione::Controlla` and then patches the result. If the `Entry::Rifiuto` has an empty `condizione` and a valid `casella`, the page calls `EstremiAmmessi`, builds a `Generale::Ambito` on the degree scale, and fills in `CondizioneIntervallo`. It only does this when the typed minimum does not exceed the typed maximum. That range logic lives only in this page function, so the refusal text depends on who asked. It also sits apart from the code that decides the limits, and those limits are changing: the intake extension (box 14) now gets a least opening, and `Meno180` snaps to the typing grid so a typed 175.99 leaves 4.01.

I want the check itself to hand back the refusal with its range already filled, so the page just passes `Controlla(t, p)` straight to `e.Pagina`. The caller should not rebuild it. The guard for an empty range, where the minimum's text lies above the maximum's, has to move along with it, so an impossible range still gives no condition. The check's fill-in still needs a look to be sure it covers every refused box.

Tests should pin three things. First, a refused angle's condition equals the box's hint text. Second, 175.99 beside the extension's least opening passes. Third, an empty range yields no condition.